The "Free experiment" chapter is written only in English. Its caption, headings and every paragraph on its four pages are fixed English strings spread over many small stream writes. So when the book runs in another language, this chapter stays English while the rest of the book does not. Translators cannot work on it either, because the sentences are broken into pieces with no context. Every page of this chapter should show its caption, headings and text in the chosen language. Each sentence should reach translators whole, with its bold and italic emphasis and with notes where a term needs explaining.

Today TFreeExperiment sets its caption with a literal "Free experiment", and WritePageText builds each page by streaming English fragments into the rich edit. Bold comes from toggling fsBold, italic from toggling fsItalic. Page 3 is the worst case. It splices the output of WriteInclination and WriteMassTimesSine and the rounded TOrbitView::StarArrowMagnification into the middle of a sentence that is split across about a dozen writes. Nothing in this code goes through a translation lookup, so the pseudo-language test that walks chapter pages would flag every one of these strings as untranslated.

The fix is to route every visible string through BookText with the context "Chapter 5: Free experiment". The caption and the page-1 heading share both that context and the source text "Free experiment", so both become one translatable entry. I could wrap each existing fragment on its own, but that would hand translators pieces like " from the " and " menu, choose a system and press ". No other language can reorder or translate those. So each paragraph becomes a single source string, with emphasis written inline as <b> and <i> markup. WriteMarked then renders that markup into the rich edit in place of the fsBold/fsItalic toggles. The emphasis stays where it was, and translators see the whole sentence.

Page 3 needs more than markup, because the inclination symbol and m sin i come from writer functions, not plain text. The number is computed at run time as well. For this I use WriteMarkedWith with %1, %2 and %3 placeholders. It takes the writers in order, WriteInclination, WriteMassTimesSine and a small lambda that streams the rounded magnification, so a translator can move them anywhere in the sentence. The disambiguation note on that string explains what each placeholder is. It also says that "Real planetary systems", "Tools" and "Set up" name a card, a menu and a button, so the translations should match those UI labels. Page 4 gets similar notes for Print, File, Save system, Open system and the Zoom slider caption.

Some edge cases need care. The paragraph breaks now sit outside the translated strings as separate "\n\n" writes, so no translation can drop or add layout. The caption needs a std::string, which is why BookText's result goes through toStdString there. The degree sign and "m s⁻¹" stay inside the source strings as UTF-8, and I need to check that the translation pipeline keeps them intact. The page-2 question keeps its full-sentence bold through the <b> wrapper. I leave PageCount and PageTotal at 4, and the page structure stays as it is.

Other parts have to move with this. The translation catalogue will need the new source strings with their comments, which probably comes from the usual extraction step. I should also check that WriteMarked and WriteMarkedWith, and the writer signature they expect, accept WriteInclination and WriteMassTimesSine as they are. Those two writers must produce only symbols, or text that is itself translated, otherwise their output would fail the test.

For testing, a pseudo-language run should open chapter 5 and go through every page. It collects the window title, the text box's plain text, the visible controls' names, tips and labels, and the hint and conclusion feedback. Then it asserts that no untranslated word is left. The test in the other file already covers chapters 1 to 5 and 7 this way, and it removes the planet names Mondas, Vulcan and Skyron first. It would also be worth a check that page 3 still shows the magnification as a whole number and that the bold terms survive the markup rendering.